The sources have drifted out of the project's formatter style. Trailing comments in structs such as SimOptions are aligned to uneven columns, and some calls and declarations are wrapped well before the column limit. Bring the code back in line with the formatter so that whitespace noise stops turning up in diffs and reviews.

In SimOptions, the trailing comments on reprogram, refuseBlock, corruptBlock, startReplyDelayMs and stopAnsweringAfter sit at hand-picked columns. Each one is padded differently from what the formatter produces, which puts comments at the longest declaration in a block plus two spaces. The same drift shows elsewhere. There are column gaps in the BarSlot and area-B constant comments. TakeReply and WaitWhileWord declarations are split although they fit on one line. Some calls are not broken the way the formatter breaks them. The cause is probably edits made by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than nudging spaces by hand. That keeps the result reproducible, and the next formatting check stays clean. Only whitespace and line breaks may change, with no tokens, values or defaults touched. The real check is that everything still builds and the existing option-parsing and mailbox tests pass unchanged. A formatting check in CI, if the project has one, should then report nothing.